Today a game in progress can be lost to a single command. Changing the grid size in Options, starting a new puzzle, showing the solution or loading a file all throw away the player's filled cells and notes without warning. The program is also gaining a kept game that it brings back at start-up. The player needs a say in both. The Options dialog should offer two boxes, "ask before abandoning a game" and "resume the kept game at start-up". Both are ticked by default, both are stored by OK, and both sit fully inside the dialog where they can be reached.

The options dialog builds its checkboxes in BuildControls. The last one, chkAutoCreate_, sits at y + 78. The dialog is kHeight = 372 tall. Load fills the captions from the UI text table and the ticks from the store. Chosen turns the ticks into a GameOptions for the game. StoredGameOptions reads the same fields straight from the store. btnOK_Click writes each box back with store_.Save. No box covers abandoning a game or resuming one. The game side is gaining ConfirmAbandon, which asks only when askBeforeAbandon_ is set and a game is really in progress. That flag has to come from somewhere the player controls, and that place is this dialog.

I'll add two QCheckBoxes, chkAskAbandon_ and chkResumeKept_, through MakeCheck. They go at y + 104 and y + 130, continuing the 26-pixel step under chkAutoCreate_. Two more rows need room, so I raise kHeight to 424. Moving them into some other panel would break the single column the other flags already share. The captions come from the new Text entries AskBeforeAbandon and ResumeAtStart. The ticks come from the new CheckSettings AskAbandon and ResumeKept, stored as "Abandon" and "Reprendre" under "Options" and both defaulting to true.

The two boxes are handled differently. askBeforeAbandon is a game option, so it goes into Chosen and into StoredGameOptions, and the game then asks during this same OK. ResumeKept only matters at the next start-up, so it stays out of GameOptions. OK stores it and the start-up code reads it from the store. An ordering point matters here. Chosen reads the box as the player left it, so unticking the question and changing the size in the same OK would not ask. That fits what the player just chose.

The edge case the test must pin down is a refused size change. With a typed digit on the board and the player answering No, ApplyOptions returns without rebuilding, so the board stays at 81 cells. The stored Griller must then stay 0 too. Whether btnOK_Click stores the grid size regardless of the refusal still needs a look, because the test expects the store to agree with the game. The header needs accessors for both boxes so the test can reach them.

The test should check several things. Both boxes start ticked and visible, and their geometry lies inside the dialog's rect. chkAskAbandon_ does not overlap btnOK. The refused size change asks exactly "Abandonner la partie en cours ?" and leaves size and store unchanged. Unticking both and pressing OK writes 0 for Abandon and for Reprendre and turns off askBeforeAbandon in the game. After that, BtnCreate starts a new puzzle without any question.